The text helpers that every layer uses to format messages live inside the trigger-file library today. Those helpers name a file for the user and write numbers with thousands separators or as sizes. Because of that, the map-archive code and the command-line commands reach into trigfile headers, including atomic_file.h, just to print a name or a number. The helpers should sit in a small shared place that any layer can use, with no tie to trigger-file internals. Users should see no change: every message keeps its wording and formatting.

In the add-series code, the refusal and error texts call displayName, withThousands and sizeText unqualified, because this code sits in the trigfile namespace where those helpers live now. number_text.h is a trigfile header. The map-archive reader includes trigfile/atomic_file.h only for displayName, and its comment says so. The create and add commands also pull in atomic_file.h and number_text.h for the same reason. That makes the atomic-write header a dependency of code that never writes anything atomically. It also ties plain formatting to the file library's layout.

I plan to move the helpers into a base library with two headers, one for display names and one for number text. Callers will use them as base::displayName, base::withThousands, base::sizeText and base::fileSizeText. The calls could stay unqualified if trigfile re-exported them with using-declarations, but that would hide the real owner and keep the coupling. Qualifying the calls means each file states plainly where its formatting comes from.

In this file, I swap the number_text include for the two base headers and qualify every call. That covers the stacked-map refusal, prefixed(), the "another program changed it meanwhile" WriteError inside the commit callback, the section-count refusal, and the too-large refusal. The too-large one reflows onto an extra line to stay within the line width, and its string stays the same. atomic_file.h stays here because this file really uses the atomic writer. Other files need the same treatment: map_edit's refuse() and backup-name message, the map-archive reader, and both CLI commands. The build files probably need a base target that trigfile, maparchive and cli link against, and that still needs a look. Any other callers of the old trigfile names, such as the window code, must move too, or they will stop compiling.

One subtle spot is prefixed(), which searches the refusal text for displayName(file) to avoid naming the file twice. Both sides have to come from the same function, or the match fails and messages repeat the name. Tests should pin the exact message texts: thousands separators in counts, the sizeText wording of the read limit, and a refusal that already names the file not being prefixed again.